Every name list is given its storage as soon as it is created, yet during a map search most of these lists never receive a single name. That costs allocations on every directory visited. Empty lists should allocate nothing, and callers should see no difference in behaviour.

Right now every list default-constructs `m_slots` as a vector of 11 QStrings. `add` is 1-based: it bumps `m_count`, grows the vector to `m_count + 11` whenever the count reaches a multiple of 10, and stores the name. `at` and `highestIndex` read straight from the vector. Because the storage is made eagerly, a search that creates a list per directory pays for 11 strings even when the directory ends up empty, and most of them do. I want to delay that allocation until the first `add`, sized to the same initial count. I am keeping the existing growth rule rather than reworking it, so a list that holds names behaves exactly as it does now.

The visible contract must not change. An empty list still has to report `highestIndex()` as 10, and `at` for indices 0 to 10 must return an empty string. I will back that with a function-local static empty QString, since there is no vector to read from. Indices outside that range still go to `m_slots.at` and throw as they do today. A test should check these cases on an empty list: count is 0, `highestIndex` is 10, and every `at` up to 10 returns an empty string. It should also check that after one `add`, `at(1)` is the name, and that the tenth `add` still extends `highestIndex` to 20.